The benchmarks repeat the same busy-wait loop, with a pause between checks, in more than one place. The FloorThread wait has no deadline, so a worker that never finishes hangs the run forever. Every such wait should share one loop, time out, and report the timeout as a failure.

Today Executive::wait_sync spins on rtx_host_mailbox_depth with a pause instruction and checks steady_clock only every 1024 rounds, so the pause stays cheap. It stops at kReplyWait and then relies on world_.await to report a missing answer. FloorThread's wait spins on done_ with no limit at all. I want one helper in this shared header, next to kAsleepFor, that takes a predicate and a duration and returns false if the deadline passes first. Making it a template with the predicate inline keeps the loop as tight as the handwritten ones, which a std::function might not. The x86 guard stays, so other architectures still spin without the pause.

Callers have to handle the result. wait_sync can ignore it because await still catches the silence. FloorThread should set failed_ after 60 seconds rather than hang. One edge case is a predicate that is already true: it returns true without ever pausing, after reading the clock once. Tests should pin down that the helper returns true for a predicate that becomes true, and false after roughly the limit for one that never does.